The convert wizard's refusals give a bare phrase and no reason. Examples are "select update key", "choice or input table name", and "field #2 should not same as field #1 please change it.". A user who is not steeped in the tool is told what is wrong but not why, or what to do next. The field map grid also calls its source column "File Column" even when the source is a database table. The preview grid on the source page should say that it only shows a sample and that the conversion copies every row. Each refusal should keep its first line and add a plain explanation under it.

Today the destination page's Validate refuses with "select update key" when the load type needs a key and none is chosen. The source page refuses with "choice or input table name". The field map refuses a duplicate target with only the two row numbers. I want to keep each existing first line so anything matching on it still works, and add a second line after a newline that tells the user why and what to do. For the update key, that line says that Update and Upsert find the row to change by that key. For the missing table, it says to choose from the list or type a name. For the duplicate field, it names both rows and the table field they collide on, and offers both fixes: another field, or clearing Include.

The duplicate case needs care with argument order. The first line fills %1 with j+1 and %2 with i+1, so in the test's case it reads "field #2 … field #1". The new line reads "Rows %2 and %1", so the lower row comes first ("Rows 1 and 2"). A third argument carries GetDestField(j). Since the clash was found with GetDestField(i) == GetDestField(j), either side gives the same name. The grid header changes from "File Column" to "Source Column" in TTableFieldMapView. That view probably serves file sources too, and "Source Column" fits both. The preview label's current wording still needs a look before I change it to say the grid holds at most 10 records as a preview.

The wizard test should compare the full two-line messages exactly, so a reordering of %1 and %2 or a missing field name fails. It should check that header 1 reads "Source Column" on a table-to-table run. It should find a label on page 0 with the new preview text. It should also keep asserting that the wizard stays on the same page after each refusal.